The Math2 module has regression and equation-solving routines, but it offers no nearest-neighbour or centre-finding operations. Code that needs them has nothing to call. Three operations are wanted on a row range of a data matrix. The first gives, for each object, the mean distance to its K nearest objects. The second lists the K rows nearest to a target vector, with their distances. The third reduces the objects to k representative centres by repeatedly merging close pairs, and reports how far apart those centres are. Each needs clear, documented behaviour for out-of-range arguments, ties and missing inputs.

Right now the Math2 namespace ends with MultiLinReg, and nothing in this header addresses neighbours or clustering. I'm adding three declarations under a new section. Along with them comes a shared limit, kMaxNeighbors = 50, which caps the neighbour lists both searches keep. A fixed cap keeps the per-object work bounded. It is also why K gets clamped to 50 rather than growing with the data. All three take a first..last row range. Each clamps it into the data and swaps it if it is reversed, rather than rejecting bad input, so the caller code stays simple. Results go out through SetVal. MeanDist may be shorter than the row count, and extra positions are then silently dropped. Result in FindNearestNeighbors is never resized.

The edge cases have to be stated in the contract, because a test will pin them. MeanDistanceKNN counts the object itself at distance 0, so K = 1 yields 0 everywhere. NaN distances are never listed. FindNearestNeighbors puts the later row first when two rows tie on distance. Target elements past its count read as 0. K <= 0 writes nothing. FindCenters merges the closest pair by squared Euclidean distance, choosing the first pair in row order on ties. The pair becomes its weighted centroid, and the last remaining object fills the freed slot. That order decides which centre lands in which row, so tests must check it exactly.

FindCenters works on a copy so Data is never changed. It advances Math1::ProcStat and calls MathFeedBackProc once per merge, which lets long runs report progress. Centers may be null, in which case only MeanDist is produced. MeanDist is 0 for a single centre.

The definitions go in the matching source file. Callers that hand-rolled these searches probably still need a look. Tests should cover a reversed range, K above the row count, the tie orderings, the NaN exclusion and an untouched Data after FindCenters.